Encoding a small image at the default level deflates the whole image by matching twice. When the image is small enough that its sample is all of it, weighing the filter strategies already filters every row and deflates the result by matching at the default level. The final encode then filters the rows again and recompresses that same stream. This doubles work on small images, which are common and should be quick. The encoder should reuse what weighing already produced. The output bytes must stay exactly the same, and the memory-failure reporting must not change.

Today `compressBest` gets only `defaultSample`, the size of the sample deflated by matching at the default level. It uses that size to decide whether to try fewer ways (`ways` drops to 2 when `spendsUnderABitAByte` holds). In the small path (`len <= smallScanlines`) it then runs `compressWhole` for each method in `ways`, with matching at index 0 writing into `dst`, and keeps the smallest. If the sample is the whole image, the matching attempt at the default level is the same work `estimate` did moments earlier. `estimate` also threw away its filtered rows, so `encodeWith` filters again with `filterOnTwoThreads`.

The fix is to carry the results forward. `estimate` keeps the filtered rows and the stream when `sample.strips == 1`, and `weigh` moves them into the `Candidate`. `encodeWith` uses `wholeFiltered` when it is present. It passes a `DefaultMatching` that holds the sample size, the stream pointer and its length in place of the bare integer. I would rather not add a separate "skip matching" flag. Bundling all three keeps what the caller knows in one value with a default of `{}`, so other callers of `compressBest` keep today's behaviour. Inside `compressBest`, the parameter name `known` now clashes with the local bool in the larger-image path, so I rename that local to `sampleKnown`. That path's logic does not change.

The stream can only replace the matching attempt when it really is what `compressWhole(Method::matching, level, …)` would produce. Three conditions guard this. `level == defaultLevel` is required, because the stream was made at the default level and any other level must recompute. The stream must be non-null, which holds only when the sample covered the whole image. `known.length <= cap` must hold, so the `memcpy` into `dst` fits. When all three hold, `sizes[0]` is filled up front and the task indices shift by `first = 1`. The two-core split is used only if more than one task remains, which means with `ways == 2` just runs is tried, on one thread. The later `sizes[0] == 0` check and the "matching's stream is already in place" assumption both still hold, because the copy lands in `dst`. `compressWhole` for matching probably calls the same `compressZlib` as `estimate` on identical rows; I need to confirm that, or the output would differ from before. If the stream exists but `len > smallScanlines`, it is simply ignored.

Tests should check that a small image encoded at the default level gives byte-identical output with and without the reuse. At a non-default level the reuse must not happen. A cap below the stream's length must fall back to recompressing. An image whose sample has several strips must be unaffected. If the stream copy cannot be allocated, `estimate` drops the filtered rows as well and encoding proceeds as before.